The run's key latch is a bare uint8_t whose meaning (0 free, 1 correct key held, 2 wrong key held) lives only in a field comment and in file-local constants in the typing code. Other places, such as the run start and the tests, write and compare raw 0, 1 and 2, so nothing stops a stray value or a mix-up between the two held states. I want the latch states to be named and type-checked everywhere, with their rules documented in one place. Behaviour must not change.

Right now GameState::keyLatch is a uint8_t, and its only documentation is the comment "0 free, 1 correct key held, 2 wrong key held". The typing code defines kLatchFree, kLatchCorrect and kLatchWrong locally. IgnoredKeyDown, ReleaseHeldKey, HandStep, ScoreHit, PicMain_KeyDown and PicMain_KeyUp use those constants. StartRun sets keyLatch to a plain 1, and the Typing and RunTrace tests assign and expect 0, 1 and 2 directly. The meaning is therefore scattered, and the compiler would accept any byte value.

I will add a scoped enum KeyLatch with an underlying type of uint8_t, placed next to GameState. It has the values Free = 0, CorrectKeyHeld = 1 and WrongKeyHeld = 2, and the field becomes KeyLatch keyLatch = KeyLatch::Free. Keeping the same numeric values and the same width means nothing that depends on the layout or on the numbers shifts. The doc comment on the enum can carry the rules that are currently spread around: while the latch is not Free, key-down events are neither hits nor misses. A correct key is freed once the run loop sees it released, and it is also set at run start. A wrong key is freed by any key going up.

I considered keeping the file-local constants and only moving them into a shared header. That would still leave the field as a byte, and tests could keep comparing it against integer literals. A scoped enum makes implicit conversion from int a compile error. Any place that still writes a raw number will show up when I build, and that is exactly the sweep I want. With the constants gone, the typing code switches to the enum names one for one. The conditions stay the same: ReleaseHeldKey frees the latch only from CorrectKeyHeld, PicMain_KeyUp frees it only from WrongKeyHeld, and HandStep scores only when the latch is Free.

StartRun's literal 1 is the subtle case. It means "treat the run as starting with a correct key held", so keys pressed before the first frame count as neither hits nor misses. The first frame's release test frees the latch, because heldKey 0 never reads as pressed. I will write it as KeyLatch::CorrectKeyHeld and put that explanation in a comment there, so nobody "fixes" it to Free.

In the tests, the fixture's reset, the loop in the queue refill test, and the latch expectations in the wrong-key, free-target, correct-latch, hit-effects and hand-step tests all move to the enum values. The RunTrace expectations at frames 89 and 100 move the same way. gtest's EXPECT_EQ works on scoped enums for comparison. On a failure it prints the raw bytes, which is tolerable. Any code outside what I am touching that reads keyLatch, such as saving, serialization or debug output, probably needs a static_cast, and the build will point those out.

No new test is needed because behaviour is unchanged. The existing assertions now pin down the same transitions by name: a wrong key moves the latch to WrongKeyHeld and swallows later key-downs until any key-up. A correct key latch ignores other keys' up events. A hit sets CorrectKeyHeld.